When depcruise exits non-zero without reporting any violation, the checker reports a clean result, as if the code had been checked. It should instead carry a note saying the tool failed, with its exit status and what it printed. Otherwise a broken depcruise run passes silently.

Today depcruise_report hands the run to run_json_tool with the repo root and tool_timeout_seconds. When the run is fine, that function parses stdout and throws away how the tool ended. So depcruise_run cannot tell "no violations" apart from "depcruise exited non-zero and said something unusable." The toolkit now has run_json_report, which also applies maxToolOutputBytes and fills a ToolExit with the exit code and the head of the output. I want depcruise_report to use it.

The audit's module graph also calls depcruise_report and has no use for the exit information. So I add an optional ToolExit* that defaults to nullptr, and the header then needs the toolkit include. depcruise_run passes its own ToolExit. After parsing the findings, it appends silent_exit_note as a notice when one comes back.

A test should pin down three cases. A non-zero exit with zero findings yields the "failed: exit status" notice. A non-zero exit with findings yields no such notice. An exit of 0 yields none either.